When a TIFF or JPEG stores its resolution per centimetre, the reader truncates the converted value to a whole dpi. A file saved at 300 dpi by a program that stores 118.11 pixels per centimetre reads as 299 dpi. 72 per centimetre reads as 182 rather than 183, and 118 per centimetre in a JFIF header reads as 299. The dpi a user sees is then one below what the file means, and saving it again can carry the wrong value forward. The reported dpi should be the nearest whole value. The EXIF resolution should keep the exact figure. A save and re-read should keep the same dpi.

The TIFF reader turns the resolution tags into `DpiX`/`DpiY` and `EXIFXResolution`. When unit 3 (centimetre) is set, it multiplies by 2.54. The exact product goes into the EXIF field, but the integer dpi comes from a plain truncation. The existing case in `ResolutionIntoDpiAndExif` pins this: 72 per centimetre expects 182 with 182.88 in EXIF. That expectation is the symptom, not a requirement. Per-centimetre values written by other software are usually rounded to two decimals, so the product lands just under the integer the author meant. 118.11 becomes 299.9994 and truncates to 299. The JPEG path truncates the JFIF density the same way, and its test even says "(truncated)".

The fix is to round to nearest when the per-centimetre value is reduced to dpi, in both readers, and to leave the EXIF resolution at the exact product. I prefer rounding at the conversion over adding an epsilon before truncation. An epsilon only fixes values that fall a hair below an integer. It still gives 182 for 182.88, while rounding treats both cases the same. The inch-unit and no-tag paths stay as they are: 72 and 300 already come out whole there.

The edge I care about is the save. I still need to check what `WriteTIFFStream` writes from the read params. It may write the dpi per inch. It may also write the unit and EXIF resolution back per centimetre, in which case the re-read goes through the same conversion again. Either way, the re-read dpi has to match the first read, so the test should exercise a full write and read rather than assume the writer's form. The JPEG writer needs the same check, since its JFIF density is an integer and could re-round differently.

For tests, the TIFF file gets a per-centimetre case list: 11811/100 expects 300, 2834/100 expects 72 and 1000/100 expects 25. Each case checks the exact EXIF value within 1e-9, then writes through `WriteTIFFStream` via `codec_runs::WriteToMemory` and reads the result back for the same dpi. That needs the writer and the codec-run helpers included. The old 182 expectation becomes 183. On the JPEG side, 118 per centimetre expects 300, 28 expects 71, 10 expects 25 and 47 expects 119. Each JPEG case also gets a write and re-read that checks the dpi is unchanged.